Inspect output shows image names, hub strings and image fields with bidirectional controls left in place. A name can then read as a different name on a terminal. Text meant for people should show those controls as their bytes. JSON output should keep them as the data they are.

Today InspectImage takes only a path and escapes everything, including the file name, the open error and the manufacturer and product fields, with one rule. That rule already turns controls and invalid UTF-8 into \xNN. The bidirectional controls are valid printable UTF-8, so they pass, and something like U+202E in a name can reverse how it reads. Escaping them everywhere would change what JSON consumers receive. So the caller has to say who the text is for. InspectImage gets an EscapeFor argument, and it passes that argument down to ShownName, EscapeBytes, TextAt and AddLayoutFields. RunInspect picks Data when asJson is set and People otherwise.

The header default is Data, which keeps the bidi bytes. InspectText assumes its input was read for people, so the comments have to say that. Any other caller that renders InspectImage's result as text probably needs to pass People, and that still needs a look. Tests should pin both modes: the bidi controls are escaped byte by byte for people and kept for data, their neighbours such as U+2029 and U+202F pass unchanged, and a truncated control like E2 80 is escaped in both modes.